Utilisation ratios (eta) are always formatted with the global decimal separator. The memo text, M–N diagram and report tables all need to follow a caller-chosen separator, so eta has to honour it too. Without that, one output can end up mixing comma and point decimals.

Today BrojIskoristenosti rounds Eta up to hundredths, minus the checking tolerance, and passes the result to Broj2. Broj2 there probably picks up the separator from DecimalniZnak() by default. The report and diagram code now thread a Znak through to Broj2, and the new memo line for each combination prints eta, when capacity has been computed, beside MEd, NEd and As, all with that Znak. If eta alone ignores it, the memo line would be inconsistent.

I'll add an overload that takes char Znak and keeps the existing rounding, then forward it to Broj2. The one-argument form will delegate using DecimalniZnak(), so current callers keep their behaviour. This matches how CrtajDijagramMN is being split, and I prefer it to changing global state around each call. A test should check that 0.8500000001 still gives 0.85 under both separators, and that negative Eta keeps its sign through copysign.